The data store's operations report their outcomes as bare integers whose meaning shifts from call to call. For one, 1 means success and 0 means failure. For another, 0 means "nothing found". A third returns -1 on an engine error. A caller can't tell "no such user" from "the database failed" without reading each comment, and the values are easy to mix up. Every operation should report the same small, named set of outcomes: done, not found, engine error and so on. The store-thread tests need to follow that so they check the named outcome, not a magic number.

Right now the store-thread tests compare everything against integers. StoreLeftMemo, ReadMemberInfo and WriteMemberInfo are checked with `!= 1` in the second-process loop. FetchLeftMemos is expected to return 1. The grouped-write test collects a `std::vector<int>` that starts at -1, hands `runGrouped` a lambda returning 1 plus an explicit failure value of 0, and then expects `{1, 1, 1, 0, 1, 1}`. Those numbers are only meaningful because the DataStore header comment says "1 success and 0 failure unless stated", and the exceptions pile up. HighestMessageID returns -1 for an engine error. FetchLeftMemos keeps an internal kInterrupted of -1. WriteMemberInfo uses 0 both for "no such user" and for an error.

The root problem is that each operation chooses its own integer encoding. The fix is one shared result enum, used by every operation and by the thread's `run`/`runGrouped`, with the handlers turning it into reply numbers at the edge. For values such as HighestMessageID, a value-carrying wrapper pairs the outcome with the number. I'm not keeping ints and adding named constants. That would still let someone compare a fetch result against a write result's 0 and have it compile. An enum class makes the compiler catch every stale `== 1`.

For `runGrouped`, the failure value used to be a second argument (the trailing 0). With a uniform result type, the thread can supply the failure outcome itself when the operation throws, so callers stop passing it. In the grouped test, the write that throws at i == 3 should therefore come back as `StoreResult::EngineError`. That value has to come from runGrouped's handling of the exception and not from anything the test passes in. The other five should be Done, and the Antenna count for 'g' should still be "5", showing that one failure doesn't roll back its transaction siblings. The result vector needs some placeholder before the callers write to it. I'll use NotFound, since no caller produces it here and it can't be mistaken for a real outcome.

The edge cases are in the contracts rather than the tests. ReadMemberInfo can now answer NotFound with info.UserID emptied, where before it said 1 for "the read ran". The loop reads "kim", which should exist, so Done is correct there. FetchLeftMemos must still deliver memos already removed even when it ends in EngineError, and the header needs to say so. StoreLeftMemo's metric counts a memo only on Done. In the flood test the fetch for "kim" comes after 300 posted memos, so Done is right and the `|300|` prefix check stays.

Beyond this test file, DataStore's declarations and comments change, the operation classes return the enum, and runOnRecordSet loses its explicit failure argument. Every handler that turned the old ints into reply codes needs a look so it maps the enum to the same numbers it sent before. The StoreResult header already reaches the tests through the DataStore header, so they only need a using-declaration in the test namespace.

The tests should pin down three things. Grouped calls report Done only after commit. A throwing member of a group yields EngineError while the others stay Done and committed. The concurrent-process loop sees no result other than Done. Comparing `std::vector<StoreResult>` with EXPECT_EQ works because enum-class vectors compare with ==. Printing a mismatch may fall back to raw bytes, which is acceptable.